The quantities form has two faults. Its value labels cut off a long value and offer no way to see the whole of it. Other windows use a shared value label that shows study data as plain text and gives the full value in a tooltip, and this form should use it too. The second fault is in quantity files. Today an item that is not a number shows 0 on its own, and the items after it are still read and shown. Instead, reading should stop at the first bad item, so that it and every later item show 0.

Form13::value builds a plain QLabel. It sets the name as the text and sets PlainText format by hand. A value wider than its fixed twips rectangle is simply clipped. The shared ValueLabel already handles this: the label's width is the column's, and a longer value shows whole in a tooltip. I use it here, set the name through setText, and keep the object name, geometry and alignment. The explicit setTextFormat call goes, which is probably fine because the shared label's stated job is to show data as it stands, never as markup. I should confirm that in ValueLabel before relying on it.

In Stage B, the show lambda and the tachymetry read both call ValueFile::readNumbers. That goes through numbersOf, which today parses each item on its own and puts 0.0 in place of a failed parse. A stray word in the middle of a file therefore leaves the later values in place, and the form shows numbers that follow a fault as if they were sound. I could trim the vector inside Form13. A cleaner route is to give numbersOf and readNumbers an OnFault policy, ZeroTheRest, that breaks at the first failed parse. The vector starts filled with zeros, so breaking leaves the bad item and everything after it at 0. Form13 passes this policy through a local kStop for both reads. WorkSelection::submit calls numbersOf without a policy, so that path probably keeps per-item zeroing through a default.

Edge cases: a missing file still yields all zeros, and a file with fewer items than asked for leaves the tail at 0. A test should pin down that items "1", "x", "3" read as 1, 0, 0 under ZeroTheRest and as 1, 0, 3 without it. It should also check that a long value in a Form13 label appears whole in the tooltip.